After a circuit calculation, the window has to work out for itself which message box closes the run. That text should come from one place, matched to the outcome. A failed solve, a results file that could not be written, and a successful report each get their own Albanian message, naming the results path where it applies. A failed read adds nothing, because the reader has already warned the user.

CalculateCircuit runs the stages in their fixed order and returns a RunOutcome: ReadFailed, SolveFailed, ResultsNotWritten or Reported. It does not say what the user should see at the end. I want a small pure function, ClosingMessage(outcome, model), that switches on the outcome and returns the text. The window can show that text after its own closing steps. Building it inside CalculateCircuit through the host would get the ordering wrong, because the window has to finish first. Returning a string also keeps it easy to test.

ReadFailed returns an empty string, so the run shows exactly one message. The read failure already shows its own warning. ResultsNotWritten and Reported both append model.ResultsPath. Reported uses "\r\r" to make two line breaks, leaving a blank line before the Notepad hint. I'll add a trailing return after the switch to cover out-of-range enum values. The header needs <string> and a comment saying there is no icon. The tests should check each outcome's exact text, including the empty string for ReadFailed.